The export file for the reader program breaks in two cases. A text that contains its own double quote ends the field early, because the reader has no escape for it. A logger whose history is short or unreadable gets fewer than the fixed 50 entries the reader expects. Every record should keep the layout the reader expects.

Today the header comment says texts go between double quotes as they are, with only commas and line breaks turned into blanks. A double quote inside a name or note would therefore close the field early and shift every later field. The reader knows no escape for it, so doubling it the CSV way is no help. The only workable choice is to replace the quote with something harmless, and I'll use a single quote. The same cleanup that blanks commas and line breaks, wherever that is, gets this extra rule.

WriteLogger writes at most the first 50 days of history. When history is null the record has no entries at all, and a shorter list probably gives a shorter record too. Since every count and filler is part of the format, I'll pad with empty entries up to 50 in both cases. I still need to check what an empty entry looks like in the reader's layout. Tests should cover a null history, a history of 0 days, one of exactly 50 and one longer than 50, and a text with an embedded double quote.